The rules for what Form1 keeps of its calculations live inline in the window's slots. One rule is that recalculating the same curve keeps its side points. The other is that a 边桩坐标 run's side points attach only to the kept calculation of the same curve. Because of this, the rules cannot be tested without the Qt window. They should sit beside Calculation so tests can check them directly, with behaviour unchanged.

Today Form1::KeepCalculation moves last_->sides into the incoming calculation when last_ exists, has sides, and has an equal input, then replaces last_. OnSideStakes drops the run when there is no last_ or the inputs differ. Otherwise it moves the run's sides into last_ and refreshes a visible plan view. Both rules only touch std::optional<Calculation> and Calculation. So I am moving them into free functions next to Calculation that take the kept optional by reference. The side-points function returns whether it accepted the run, so the slot can still decide whether to call planView_->ShowCalculation(*last_). The slot keeps the null run check and the plan-view visibility test, and Form1::KeepCalculation keeps the enabling of actions. I considered a member on Calculation, but the rules act on the optional slot, including when it is empty, so free functions fit better.

Tests should pin several cases. A first calculation with empty kept stores it. Recalculating an equal input carries sides over, while a different input drops them. A side run with empty kept, or one for another curve, returns false and leaves kept untouched. A matching side run replaces sides and returns true.